When the monitor opens an existing flash image that is shorter than the configured part, it takes the file's length as the flash size. An image cut short, by an interrupted copy or a full disk, therefore shrinks the flash. The file system loses free room, and a file that reaches past the cut is lost. The flash should never be smaller than the part. Missing bytes should read as erased, the image file should be brought up to full size, and a short image should be reported on stderr. An image larger than the part should still keep its own size.

Today `flash_part::open` has two branches. If the file has bytes, `m_size` becomes `st.st_size` and the whole file is read. If the file is empty, a fresh buffer of `size` bytes is filled with 0xFF and written out. A truncated image falls into the first branch, so the flash ends at the cut. I want one path instead. The flash size is the larger of the file length and `size`, so an image bigger than the part is still never cut. The buffer beyond the kept bytes is set to 0xFF, and only the kept bytes are read. If anything is missing, only the tail is written to the file at offset `kept`. That same path covers the empty file, because it is just a cut at zero, so the old else branch goes away. I print a warning only when `kept > 0`, so a brand-new image stays quiet. The write-failure path should now also reset `m_bytes` and `m_size`, as the read-failure path already does.

Tests should cover several cuts. One falls after a file's data, one inside it, one inside a header, and one at zero. Each time the flash size and the file size should equal the part, the bytes past the cut should be 0xFF, and the files before the cut should survive. A restart with a smaller configured part must keep the larger image whole. Code above this layer, such as the journal and the stored messages, probably needs to cope with files whose tail is erased.